When a folder listing or folder transfer from Tidemark cannot read some of the folder's items, the reader still answers as if the request had been served with nothing to tell. Tidemark cannot tell a complete folder from a partial one, and the user never learns what was missed or why. The wanted outcome is that a listing or transfer that could not read every item answers as failed. The request for the current item that follows it should then carry the reason, once, and the next listing or transfer should start clean.

Today OnCopyData holds a bool `served` and returns 0 or kAnswerBusy. The listing and transfer handlers return bool, and they only report false when other work or the quit kept them from running. A walk that ran but read only part of the folder comes back as plain success. The session side is gaining a way to report what a walk could not read, and the progress dialog is gaining a `failure` string. So the cause is just that the request server has no way to carry a third answer and has nowhere to keep the reason.

I'll make OnListFolderItemsRequest and OnTransferFolderRequest return the answer code itself: kAnswerBusy, kAnswerServed or kAnswerFailed. OnCopyData will then pass that code straight through. OnLoginRequest keeps its bool, because login only ever knows busy or served. A separate failure flag next to the bool would work too, but an int answer is simpler and leaves no mixed state.

A private EndFolderRequest(failure) will store the text in a new member, folderFailure_, and pick kAnswerFailed or kAnswerServed. Both handlers clear folderFailure_ at their start, after the busy check, so a rejected request leaves the earlier failure in place. ServeFolderFailure(path) will write the kept text as the transfer file's error, return false when there is none, and empty it so the reason is handed on only once. The current-item request handling probably needs to call it first; that wiring is still to check in the implementation file.

The test should cover both RDM_SENDFOLDER and RDM_LISTFOLDER with a failure set. Each should answer kAnswerFailed. The next RDM_GETCURRENTITEM should read "error: " plus the reason, and the one after it should get the normal item. A later clean transfer should answer kAnswerServed with no leftover reason.